The first time the program opens a notes file written before the search index existed, that file has to be upgraded before it can be written. This also applies to a backup from an older build that is restored with "恢复…". The upgrade should not freeze the window or hide the notes. The notes should show at once. Text typed meanwhile should be kept and written once the upgrade ends, and search should then find the older notes. Closing should wait for the upgrade, a kill should roll it back and keep the typed text, and a failed upgrade should leave the notes read-only with a clear message.

Today the session opens the store for writing through `openOrReconnect(false)`. It does this straight from `openStore`, after a check's verdict in `settleCheck`, and after a damaged file is replaced. A version-1 file needs its search index built and its notes converted to plain text. Any work done in that path probably runs on the window's thread before the first page loads, which can take long on a big file. The store side gains an `upgrade` that honours a cancel flag through SQLite's progress handler and refuses to commit once cancelled. The session has to use it so the upgrade runs off the window's thread while the user keeps working.

The behaviour I want from the session is this. While the upgrade runs, the store is open read-only, so the document shows May's old line at once. The session itself does not report read-only, and neither does the document, because the user may type. `saveActive` returns true but leaves the document modified, and nothing reaches the file. A `reconnect` from a date change must not open the file for writing, and the saving file stays closed. When the upgrade finishes, the pending text is written and the store becomes writable. Saving opens, `ready` fires exactly once, and `userVersion` equals `SchemaVersion`.

To observe the middle state I need to stop the upgrade partway. The cleanest hook is the store's plain-text conversion. A held conversion function blocks at the first note the upgrade converts until the test releases it. That function has to be installed before `openStore`, so `Harness::started` takes an optional `prepare` callback that sees the session before its store opens. I also add a fixture that builds a version-1 database: a scratch line and one RTF month cell written by a normal store and then marked version 1. A small `versionOf` helper reopens the file read-only to read its version.

The ordering detail matters. Without a file check the upgrade starts inside `openStore`, so a spy made afterwards sees no `upgradeStarted`. With `BeforeWrites` it starts after the verdict, and the spy sees one. I run the test both ways as data rows.

The other paths each need their own test. A restore goes through `suspend`/`resume`. The upgrade must begin on resume, and a timer must keep ticking while it runs, which proves the event loop turns. A close must block until the upgrade ends and then write the typed text, with no question and no recovery file. Because close blocks the test thread, the release has to come from another thread. `terminate` must cancel: `finished` fires, the typed text lands in a recovery file silently, and the file stays as it was. That means the same hash, no `-wal` left beside it, and still version 1, so the next start upgrades again. That depends on the destructor cancelling and closing the connection last.

Failure I test with a full 1 MB tmpfs, skipped when it cannot be mounted. The session ends read-only and the document becomes read-only. The first message names the file and contains "未能升级" and "只读". The text that waited then fails to save with the usual message, so there are two messages in all. The text stays and stays modified. `close` returns false after one question, and the file's hash is unchanged. After a successful upgrade, search via `NoteSearch` should find "OLDER meeting" in the May month cell 20, case-insensitively.